Opening or re-reading a table's cursor eagerly copies the constraint definitions and rebuilds the index definition list from the open cursor, even when nothing ever asks for them. For tables with many constraints or indexes this is wasted work on every open or index refresh. Both lists should be made only when first read, while every reader still sees correct, current definitions.

Right now LoadDefinitions always clears FConstraintDefs and assigns C.ConstraintDefs, and UpdateIndexDefs always runs EngineIndexDefsToIndexDefs into FIndexDefs, even when C is the engine cursor. The advanced field list and the engine index copy already wait for first use through FAdvPending and FEngineIndexPending, settled in SettleCursorDefinitions. I want constraints and FIndexDefs to follow that same pattern rather than invent something new. When the cursor is FLocal, I mark the constraints pending. Otherwise I copy at once, because a temporary cursor won't outlive the call. Likewise UpdateIndexDefs defers only when C == EngineCursor(). CopyConstraintDefs and BuildIndexDefs read from FLocal, so the source has to be the live cursor.

The risk is a reader that touches FIndexDefs directly. So ConstraintDefs() settles first, SettleRestructureIndexDefs settles FIndexDefs before assigning from it, and ResolveIndexName settles after Update. CreateCursor also settles before adopting a new cursor, because the old source is about to go away. DestroyCursor clears the new flags when FDestroying and otherwise settles through SettleCursorDefinitions before the cursor is reset. Other direct readers of FIndexDefs still need a look. Tests should check that ConstraintDefs and IndexDefs match the cursor's after open, after UpdateIndexDefs on an open table, and after close, and that a restructure copy reflects the built list.